Inside a transaction, a statement can change a table that lies outside that transaction, such as a table of another database file or a MEMORY table. A ROLLBACK cannot undo that change, so the data goes out of step with the transaction. Such statements should fail with error 20320 instead of silently changing the table.

Today TVZExecEnvironment offers StartTransaction, Commit and Rollback for the query's database, but nothing a statement can ask to learn whether a transaction is running. A statement that writes to a table living elsewhere, in another database file or in MEMORY, simply applies the change. A later Rollback only covers the query's database, so that change stays. I want a query method on the environment that reports whether a transaction is open. I also want one shared helper that raises error 20320 and names the database and table, with a flag for the in-memory case. Every write path can then raise the same error in the same way.

I make the query method virtual with a default of false rather than pure virtual. That way environments that have no transactions need no change, and only the real database environment overrides it. The write paths probably still need a look: insert, update, delete and possibly DDL each have to check for a table outside the current database before they touch it. A test should pin down that a change to a MEMORY table and a change to another file's table both raise 20320 inside a transaction. The same statements must still succeed outside one, and tables of the query's own database must stay unaffected.